The simulated audio system can only report how many property listeners are registered in total. Tests cannot check whether a listener is in place on one particular object and property, such as a tap's format. A per-object, per-property count is wanted so tests can check registration and cleanup through the simulator rather than through private test access.

Today listenerCount() sums procListeners_ and blockListeners_ under the mutex. That says nothing about where the listeners sit, so a test cannot tell a listener on a tap's property from one elsewhere. The tap manager tests are moving off AudioTapManagerTestAccess toward what the simulator and the recordings show, and the scene gains tapOf() to find the manager's tap by name. The next piece is a way to ask how many registrations are on one object and address. I add an overload taking an AudioObjectID and an AudioObjectPropertyAddress. It locks the same mutex and counts, with std::count_if and a single shared predicate, the entries in both lists whose object and address match.

Probably I need to confirm that AudioObjectPropertyAddress has operator== and that <algorithm> is included in this file. Keeping the old total overload leaves existing callers alone. I also extend the header comment to cover both forms. A test should register proc and block listeners on different addresses and check that each filtered count and the total agree. It should also check that the count falls back to zero after the listeners are removed.